Two single-line loops in the test file run well past the line length the rest of the code keeps: the Mersenne Twister comparison loop and the story-checksum append loop. They should be wrapped to match the project's formatting, with no change in what the tests check.

The first overlong loop is in the test comparing our MersenneTwister against std::mt19937. It puts the loop header, the ASSERT_EQ and the streamed "seed … draw …" message all on one line. The second is in the StoryChecksum test, which appends the story in 7-character slices, with the header and the call to pieces.append on a single line. Both are far wider than their neighbours. They are probably what a formatter pass flags, and they are hard to read in side-by-side review.

The fix is pure layout. I will move each loop body onto its own indented line and leave it unbraced, matching the single-statement style already used here. Adding braces or renaming anything would grow the change past formatting. The loop bounds, seeds, slice width and assertions stay exactly as they are, so the tests pin down the same behaviour. No new test is needed, only a check that the file still builds and the tests still pass.